The test in which an idle window waits in SDL and a post from another thread wakes it sometimes fails on a loaded machine. A late event belonging to the window itself can make the sampled turn busy. The check should look at a turn that really is idle, so the test stops failing for reasons unrelated to the behaviour it checks.

Today the test runs the loop for up to 20 turns of half a second each to let the window settle. It then records presentedFrameCount, waitCount and emptyWaitCount, and expects one runOnce(0.1) to return false. On a busy machine the window's own event can still arrive after that settling, so that single turn runs something. The expect then fails, and the counters compared afterwards describe a turn that was never idle. Making the settling loop longer would only move the race, because any fixed number of turns can still be overtaken by one late event.

Instead I take fresh snapshots of the three counters just before each try and retry runOnce(0.1), capped at 20 attempts, until a turn runs nothing. The snapshot is retaken every time, so the frame and wait comparisons cover only the turn that came back idle. If no idle turn comes, an ASSERT_TRUE stops the test with a clear message rather than letting the later checks run against stale numbers. The assertions after it still pin down that no frame was presented and that at least one wait reached its deadline.